When one process sets a property and then tells another process it has done so, the other process's next get can still return the old value. It has to wait until the file watcher reports the rewrite. A get that starts after another process's set has returned should always see that set. Callers that signal each other rely on this ordering.

Today PropertyFile re-checks the file only once the watcher calls UpdateInotify and raises mNeedReload. In Refresh, a watched file that exists returns at once while mNeedReload is clear. The inotify event is delivered asynchronously, so a reader told of a set over a pipe can reach Get first and serve stale mProperties. Cutting the fast path and stat-ing on every call would cost every Get. It would also read the file on each call where coarse file times mean identity never proves a file unchanged. Instead I'll keep a counter per path in shared memory, behind a ChangeCounter in property/store/change_counter.h, and hold it as mCounter. Each writer raises it before Set returns. Refresh compares it to mSeenChanges, a cheap load on every call.

Load attaches the counter and records its value before reading the file, so a raise that lands during the read triggers another check. ReadConfig detaches when the path changes. Store notes the value under mMutex and raises after writing. It adopts the raised value only when it is exactly the noted value plus one, meaning no other writer came in between. A zero return probably means the counter is unavailable. The header comment must describe this. A peer test should pin the guarantee down: a writer sets values 1..N, reporting each over a FIFO, and the reader's next get must never see an older value.